The order detail dialog gets its database and session data from the process-wide TDBM singleton. It does this when it opens a waybill, when it lists packaging values and when it prints. It also builds a new-order window the same way. So the dialog cannot run against any database except the global one, and it is hard to test or to use from more than one session. The order windows around it are moving to an explicit session handed in by the caller. This dialog should do the same, and it should pass that session on to everything it opens or prints.

Today TOrderDetail is built with only a parent widget. Each time it touches data it calls TDBM::dm().db(). It does this in openWaybill to build a WaybillStore, in showPackaging to read the 包装类型 catalogue, and indirectly through WaybillPrinting::printWaybill, which is handed only an id and a template and probably finds the database through the singleton itself. newOrder creates a TNewOrder with just a parent. That window is being changed to take a Session too, so this call will no longer compile.

I'll give the constructor a const Session& and store it as m_session. Every TDBM::dm().db() call becomes m_session.db(). I'll pass the same session into TNewOrder. printWaybill gets the database as a new argument instead of reaching for a global. I considered letting the dialog keep calling the singleton and only threading the session where TNewOrder needs it. That would leave two sources of truth, and the list window that opens this dialog now holds its own m_session and passes it down. Swapping the session/TDBM.h include for data/Database.h keeps the dialog away from the singleton header. The header probably needs a Session declaration and the m_session member. Because m_session is a reference, the session must outlive the dialog. That matters most for the TNewOrder built in newOrder: it is parented to the main window, deletes itself on close and outlives this dialog. It holds the caller's session, not the dialog's, so the caller's session has to live at least as long.

Every caller of TOrderDetail must now pass a session. TOrderList::showDetail already does, and other callers need a look. WaybillPrinting's signatures change, so its other users change too. A test should build the dialog against a session on a test database and check that openWaybill fills the fields from that database. It should also check that showPackaging lists that database's packaging values, with no global singleton set up.